Before decoding, the caller needs to know roughly how much memory a picture will take, so it can refuse or schedule decodes that would not fit. The other formats are gaining a way to give the picture's sides and a byte estimate up front. TIFF has none. For a TIFF file it should be possible to read just the header and learn the width, height and likely peak memory of a decode. The estimate should take account of what the row sink actually asks for, so a top-left crop costs less. A file that cannot be read or exceeds the limits should give no answer.

Right now DecodeRows does everything in one block. It allocates libtiff open options, sets the largest single allocation from the limits, installs KeepFirstError and IgnoreWarning, wraps the bytes in a MemoryFile and calls TIFFClientOpenExt with the mapped callbacks. Later it asks the sink for its PictureNeed and clamps width and height when the need is kTopLeft with positive sides. A memory estimate needs the same open and the same clamp, and I don't want to copy either.

I'll move the open into a helper that takes the MemoryFile, the limits and the error string by reference. The handle reads through both, so they have to outlive it, and the comment should say that. The helper returns a Tiff that is null on failure, and a failed options allocation also comes back as null. That changes DecodeRows a little: an options allocation failure used to return OutOfMemory(), and now it falls into the `!tiff` branch, which reports CutShort or Damaged depending on FirstDirectoryBeyondEnd. I accept this because that allocation is tiny and the whole decode runs under FailingOnOutOfMemory anyway. I'd rather keep one null-means-unreadable contract than return a status type from the helper. The need clamp becomes a small function that takes width and height by reference, so both callers narrow the picture the same way.

The estimate function opens the file the same way. It reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and rejects the picture with nullopt if FitsLimits fails, matching how the PNG, JXL and WebP versions behave. The DecodeMemory it returns carries the full sides. Only the byte count is computed from the narrowed sides, since the sink should learn the true picture size while the cost follows what will actually be decoded. The bytes are one band of RGBA, whose height comes from BandRows on the narrowed sides, plus one RGBA-width row for the split into RGB and alpha. On top of that go one strip or tile, from TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled, and a flat megabyte for codec state. The strip or tile size comes from the file and is not narrowed, which is right because libtiff decodes the whole strile regardless of the crop.

There are edge cases to think about. The estimate only looks at the first directory, as DecodeRows does. Calling sink.Need here means the sink is asked twice if a decode follows, once for the estimate and once during decoding, so Need should have no side effects. That is probably true of the existing sinks, but it still needs a look. Unlike DecodeRows, the estimate does not run reader.Begin, so a file the RGBA reader would refuse still gets an estimate. That is fine because the decode will fail on its own. Width or height tags that are zero are left to FitsLimits, and I should check that it rejects them.

Outside this file, the estimate needs a declaration in the header alongside the others and a place in whatever dispatch picks a per-format estimate. The new code uses std::optional, so the include has to be added.

Tests should check that a stripped file and a tiled file report the right sides and a byte count at least as large as one strile. A top-left need should lower the estimate for a large stripped picture, while the reported sides stay unchanged. Garbage bytes, a truncated header, and sides beyond max_side should all give nullopt. Existing decode tests should still pass, so I can see that the extracted open and the clamp kept their behaviour.